The course step of the centre import takes the whole main-window state, even though it only needs the loaded XML document, the window's result flag and the user interaction. The import steps should say exactly what they read and write. That makes them easier to follow and to test on their own.

Today CrearCursos takes MainFormState and reaches into it. It uses selectCentreNodes and takeCentreNode to walk /CENTRE/CURSOS/CURS through form.AtributosNodo. It passes the whole form to TControlCursos, and it sets form.result after each failed pass. So the header has to forward-declare MainFormState, and a reader can't tell which parts of the form the step touches. I am changing the signature to take a const xml::Document, a bool& result and the UserInteraction. In the header, a forward declaration of xml::Document replaces the one for MainFormState. The comment now describes result as the main window's flag, which the next pass reads.

I keep result as a reference, not a return value, because the dialog's pass still reads and writes it. That means TControlCursos has to accept the flag instead of the form, which still needs a look. The table writes move into OpenTables, which probably also takes over from the removed CloseTablesOnError guard in the caller. The caller passes *form.DocXML and form.result. The sibling steps get the same narrowing. A test should check three things: CURSOST gets one row per course, with NIVEL and CURSO blank; a failed pass sets result; and "fuera" gives ForcedExit.